When a schedule is printed through the preview, the "Подготовка за печат…" progress dialog is anchored to the main form instead of the preview window that is actually in front. It also appears a little late. It should belong to the preview and come up sooner, so a long sheet gives prompt, usable feedback and a working Cancel.

Right now printSchedule opens a modal QPrintPreviewDialog and handles paintRequested with a lambda that captures `this`. It then builds PageProgressDialog with the form as parent. The progress dialog is window-modal, but the modal window in front at that moment is the preview. A dialog parented to the form is probably shown against the form behind the preview, where it cannot be seen or reached. The fix is to capture `&preview` instead of `this` and pass it as the parent. That is safe because the lambda only runs during preview.exec(), while `preview` is still alive. I also lower setMinimumDuration from 400 to 250 so the dialog appears sooner on long jobs. This delay is shared by every caller of PageProgressDialog, the export path included.

The export test that comes with this builds a 65535-row sheet and polls activeModalWidget for a QProgressDialog. It checks that the Cancel button reads "Отказ" and that the value is still below the maximum when clicked. After the click it expects no PDF, no stray files and no shown errors. A similar check on the preview path would also be worth having, asserting that the progress dialog's parent is the preview.